On a narrow terminal, patchbuild's progress line wraps because it is always cut to 79 columns. Rewriting it in place then leaves pieces behind. Warnings and removal notices printed during a build also land on top of the progress line. The screen should end up holding exactly the lines a redirected run prints.

Today the progress code clips every line to a fixed 79 columns, on the assumption that the terminal is 80 wide. When it is narrower, the line wraps, and the "\r\033[K" rewrite clears only the last row. Separately, the removed and kept messages are written straight to stderr with fprintf while the progress line is still up, so they start mid-row. For this POSIX file I need a StandardErrorColumns() that asks the real width with ioctl TIOCGWINSZ on STDERR_FILENO and returns 0 when the call fails. The Windows side reads the console buffer window instead, and the header declares the function. The caller keeps one column free, and falls back to 79 when the answer is 0 or 1.

Printing the lines that stay needs an erase-before-print helper. That way the progress line is redrawn on its next change rather than being interleaved with the output. A test should run patchbuild under script(1) at 60 columns and check two things: nothing wraps, and the screen rows equal the redirected stderr.